The feature search is slower than the machine allows, most of all on large photo sets. When the memory budget lets only a few searches run at once, most cores sit idle. Each search spends a large share of its time faulting in fresh memory pages. Searches claim memory in whatever order they happen to wake, so neighbouring images are often not ready together and their pair cannot be matched early. At the end, the program spends time freeing memory the application no longer needs. The runs should finish sooner and find exactly the same features.

Today `main` calls `cv::setNumThreads(1)` on the grounds that the program parallelises over images and pairs itself. `MemoryBudget::Take` waits only until `m_free >= bytes`, so whichever waiter wakes first takes the freed bytes, in no particular order. `main` returns `Run`'s result normally, so every container and heap block is destroyed on the way out. `parallel::HardwareThreads` counts `std::thread::hardware_concurrency()`, which is every CPU of the machine, not the ones this process may use.

The idle cores come from the budget. When the scale spaces are large, only a few searches fit, and the other worker threads just wait. Letting SIFT's own loops use threads fills those cores without changing the features. I cap this at `kSearchThreadsCap`. Each thread's stack counts against an address-space limit, so when `RLIMIT_AS` is not infinite I keep one thread per search, and the searches' own threads stay as they are. For the same reason the core count should come from `sched_getaffinity`: a pinned process or a container share should not be handed more threads than it can run.

For ordering, each search passes its file index as `order`. `Take` records it in a `std::set<int>` and waits until it is both the smallest waiter and the budget has room. Because waiters now queue behind each other, the one that takes its share must `notify_all` after unlocking, or the next in line, which may also fit, would sleep until some unrelated `Give`. Orders are file indices, so they are unique in the set. The cost is head-of-line blocking: a small later search can no longer slip past a large earlier one. I accept that, because neighbours finishing together lets their pair be matched while later searches run. The existing clamp to `m_total` still applies, so an oversized share waits for the whole budget and is served in turn.

Page faults come from the scale spaces, which are large arrays written once per search. glibc only uses huge pages when `GLIBC_TUNABLES` carries `glibc.malloc.hugetlb` before the process starts. Since those allocations probably happen inside OpenCV, where I cannot advise them myself, the program re-execs itself through `/proc/self/exe` with the tunable appended to whatever value is already there. Several guards keep this bounded. If the tunable is already present it does nothing, which prevents a loop. It restarts only when the kernel's transparent huge page mode reads `[madvise]`; under "always" there is nothing to gain, and under "never" nothing is possible. If `setenv` or `execv` fails, it simply carries on. This has to run first in `main`, before option parsing or any threads exist.

For the exit, once `Run` returns, the results have been handed over and the application is only waiting for the process to end. So I store the code, fall back to `kExitFailed` when a failure is caught, flush stdio, and call `std::_Exit`. Skipping destructors means I still need to check that nothing in `ShmClient` or the channel relies on its destructor to finish the hand-over or release shared memory.

Tests should pin down several things. A budget whose searches wait in a mixed order must grant shares in ascending order, and a later waiter that fits must be woken after an earlier one takes its share. An oversized share must still be served. Features must be identical with one SIFT thread and with several. The restart must not repeat when the tunable is already set. The exit code must be `Run`'s value normally and `kExitFailed` after a caught failure, with buffered output still written out.